The program has no way to look at a whole season: each evening's page is written on its own, and nothing gathers them. Users want a season summary window, opened from a new シーズン menu in the main window. It should know which page "html 作成" has just written, so that page can go straight into the season. Because the season has its own file, unsaved season changes must not be lost when the user quits. The program should ask first, and キャンセル should keep everything open.

MainWindow keeps its secondary windows, the chooser and the about box, as QPointer members. It opens each through showSingle, so only one instance exists, and closeEvent closes them without asking. writePageClicked tells the user when a page is written, but it does not remember the path. To open a season window from the menu, I add an m_seasonWindow pointer, a seasonWindow() accessor for tests, and showSeasonWindow, which builds the window through showSingle the same way showAboutBox does. The window is built with m_session and this as its parent. I connect c.seasonAction there, next to the other menu actions in wireCommands.

The season window has to know which page was written last. I store result.path in m_writtenPage when the outcome is Written. I push it into an open season window, and I also hand it over when the window is created, so the order in which the user does things does not matter. I keep the path on MainWindow rather than in the session because it belongs only to this run. It is not work to autosave.

The hard part is closing. Today, endProgram and closing the main window close everything without asking. The season file is separate from the evening's work, so it must not be dropped silently. In closeEvent, before closing the chooser and the about box, I ask the season window to close. If its close() returns false, because the user picked Cancel in the askOrCancel prompt, I ignore the event and return, so both windows stay open. Tests should pin down three things: Cancel keeps the main window open; Yes or No lets it close; and a page written before or after the window opens reaches it either way. The scripted MessageBox answers Cancel where it is offered once it runs out of scripted answers, so tests must script Yes or No explicitly.